The test helpers keep reinventing the same small pieces. The hospd test process has its own file reader and its own temporary-folder maker. Other test files carry near-copies of a byte reader, a byte writer, a temp-folder class and a row-naming helper. Several tests also build a client Hosp.ini by hand, each streaming the same two sections with the server's ports. I want one shared place for reading and writing test files, making temporary folders, writing a Hosp.ini for a running server, and running hospd once as a command. Then the tests stop drifting apart and new ones stay short.

Right now the hospd test process file has a ReadFile helper that opens a path in binary mode and slurps it through an ostringstream. It also has a MakeTempDir that takes TMPDIR (or /tmp when it is unset or empty), appends "hospd-test-XXXXXX" and calls mkdtemp, throwing on failure. ReadFile is used for the init-demo failure message, for polling the ports file and for LogText. The update test has a ReadBytes of the same shape, and the Postgres helper has yet another ReadFile, that one not binary. So there are three readers and two temp-folder makers, and the only real differences between them are binary mode and the base directory.

I'm moving these into one shared test-files header that both this file and its header include, and calling ReadBytes and MakeTempFolder from there. MakeTempFolder("hospd-test") probably returns a filesystem path, so I take .string() to keep temp_dir_ as a std::string. Where the shared helper puts the folder still needs a look. If it follows the update test's TempFolder it would use ::testing::TempDir() rather than TMPDIR directly, and that is fine for a test harness. I also need to check that it still throws when mkdtemp fails, because the constructor depends on getting a usable folder. One edge to keep: the ports poll calls the reader before the file exists. The old reader returned an empty string for a missing file, and ReadPort then yields no port, so the loop keeps polling. The shared ReadBytes must behave the same way and not throw.

The second need is the Hosp.ini text. The load-tool test, the server-trust test and the GUI test each stream "[DataServer]\nIP=127.0.0.1\nPort=…" followed by the function server section. The GUI test injects extra keys into both sections, and the trust test injects keys only into the data section. One function, ClientIni(server, data_keys, function_keys), with both key strings defaulting to empty, covers all three callers. The callers' keys are whole lines. The trust test's keys lack a trailing newline, so that caller appends "\n" itself. That keeps the helper simple and leaves the caller owning its own lines. I'm also adding RunHospd, a thin wrapper over RunProgram with the built executable path, for administrator subcommands that run to completion with given stdin.

The alternative would be to leave each test's copy in place and just fix the ini strings. But copies of one reader that differ only slightly (binary or not, base dir) are exactly how the tests drift apart. Centralising also lets me drop the fstream and sstream includes here and in the callers.

Beyond this file, the update test switches to the shared TempFolder with a local FolderText for the trailing separator. The GUI test takes RowName from a shared header, and the Postgres helper uses the shared reader and a loopback helper. As for tests, the existing ones are the check: the server still starts and reports its ports, and each caller's Hosp.ini must come out byte-identical to what it streamed before, including the trust test's extra newline before [FunctionServer].